The bounded HTTP reply ignores proxies: on networks that need one, requests go straight to the origin and fail, unlike Qt's own replies. It should use the proxy Qt would pick, with HTTP proxy credentials. It also drifts from Qt's replies elsewhere. Redirects keep Authorization and Cookie on another origin and keep Content-Type after the body is dropped. No redirect target is reported. Conflicting or non-numeric Content-Length values and repeated Transfer-Encoding fields are read loosely. Endless 1xx heads are never capped. Progress is emitted before readyRead. close() never finishes the reply, and deleting it from a slot can crash.

Today the reply opens its own QTcpSocket or QSslSocket to the URL's host and port and writes an origin-form request. It never asks the manager or the application about a proxy, so every caller that relies on one breaks. I want the proxy Qt's manager would choose: the manager's own, and if that is DefaultProxy, the first entry from its factory, or from QNetworkProxyFactory::proxyForQuery. No entry means NoProxy. I treat a caching HTTP proxy as a plain HTTP proxy. For plain HTTP behind an HTTP proxy I connect to the proxy and send the absolute URL as the target, without user info or fragment. I add Proxy-Authorization Basic from the proxy's user and password, and I drop any Proxy-Authorization the caller set. For HTTPS and SOCKS I hand the proxy to the socket itself, so the socket tunnels and TLS stays end to end. Writing CONNECT by hand would duplicate what QAbstractSocket already does.

Redirects need work too. Once currentUrl_ leaves the origin of request().url(), Authorization and Cookie must not follow. The origin check already lives in the same-origin policy test, so I pull it into one sameOrigin helper and use it in both places. After a 303, or a 301/302 on POST, the body is cleared. A Content-Type left behind then describes nothing, so I remember that the body was dropped and skip that header. Callers that handle redirects themselves also expect RedirectionTargetAttribute, which is never set today. I set it from Location before trying to follow.

Framing is read loosely. The Transfer-Encoding test asks whether the field contains "chunked" anywhere. Content-Length goes through toLongLong, which takes things a digit-only reader would not, and only one field is consulted. I take the joined Transfer-Encoding from the raw headers, since repeated fields are already merged there. Chunked decoding applies only if the last coding is chunked. Otherwise the body runs to the close, and any Content-Length is ignored. For Content-Length I accept digits only, across every field and every comma-separated item, and all values must agree. Anything else fails with "invalid Content-Length".

Interim 1xx heads are dropped and reading continues, but the head cap restarts each time, so a stream of "100 Continue" heads is never bounded. I keep a running count of interim bytes and take it off the cap in both the end test and the read budget. I also pass that remaining cap into HttpResponseHead::parse, which probably needs an overload that accepts a limit; that still needs a look.

On signals, Qt's replies emit readyRead before downloadProgress, so a progress slot can read what it is told about. I swap the order in both places. A slot may delete the reply while the head is being handled, so onSocketData guards with a QPointer before reading the body. stopNetwork also unparents the socket before deleteLater, because deleting the reply would otherwise delete the socket from inside its own signal. close() today just stops the network and never finishes the reply. Qt's replies instead report OperationCanceledError and finish, so I route close() through fail after QNetworkReply::close().

Tests should run a plain request through a local HTTP proxy and check the absolute target and the Basic credentials. They should redirect across origins and assert that Authorization and Cookie are gone, and that Content-Type disappears after a 303. They should feed conflicting and "+5" Content-Length values, "gzip, chunked" against "chunked, gzip", and many small 100 heads that exceed the cap. Finally, they should check signal order, deletion inside readyRead and metaDataChanged, and that close() emits finished with the cancel error.